The frequencies a client gets over the bus by computing them from the rig's state, such as the frequency of a given audio tone or the receive and transmit frequencies with RIT or XIT applied, are worked out in 32-bit values. When the result falls outside that range, it can wrap round to a wrong value, often negative, and the client gets it as if it were valid. Such a call should instead fail with a range error. Results that just fit, including the largest and smallest 32-bit values, must still come back correctly.

FrequencyOfTone probably builds its answer from the stored frequency, the tone and, in CW, the pitch. The sign of each term depends on the mode: upper sideband adds the tone, lower sideband subtracts it, and CW also subtracts or adds the pitch. GetRxFrequency and GetTxFrequency add the RIT offset to the VFO A frequency when RIT or XIT is on. If all of this is done in 32-bit signed arithmetic, large inputs overflow without any warning. The failure I want is a D-Bus error whose name is kErrorUnexpected and whose message ends in "Range check error". That is probably the form in which other checked failures already reach clients, so I will keep to it and not add a new error name.

The tricky cases are at the edges. In lower sideband with a frequency of 0 and a tone of INT32_MIN, the tone has to be negated, and -(-2^31) does not fit in 32 bits, so that case must fail. With a frequency of -1 and the same tone, the answer is exactly INT32_MAX, so that case must succeed. A check on each 32-bit step, or negating the tone first, would get one of these two wrong. The sum has to be done in a wider type, with the range checked once on the final value. A CW case where the pitch and the frequency together push past the top must also fail, even though each input fits on its own.

The test drives one rig with RIT and XIT switched on and works through a table of mode, frequency, pitch and tone. Each row expects either an exact result or the range failure, and the tone goes into SCOPED_TRACE so a failing row is easy to find. An ordinary CW-L case (14000000 with pitch 600 and tone 700, giving 13999900) checks that normal results do not change. The RX and TX frequencies are then checked at VFO A = INT32_MAX − 100: an offset of 100 returns exactly INT32_MAX, and an offset of 101 fails for both.